The view's position, click coordinates and mouse-event coordinates are plain integers and doubles today. Twips, map pixels and overview pixels mix silently, so a coordinate passed in the wrong unit still compiles and only shows up as a misplaced view or a missed hit. Each coordinate should carry its unit, so that a mismatched unit or a bare number fails to build, with no change in behaviour.

Right now picture-box mouse handlers take raw numbers for x and y. AppState's viewX, viewY, clickX and clickY are plain integers, and hit boxes hold bare pixel values. Nothing stops someone from handing twips to centreView or to hitTestTrains. I'm giving these unit wrapper types: Twips for event coordinates, Twips16 for the stored view corner, OverviewPixels for centring, and MapPixels16 for hit testing. The wrappers have no implicit conversion to or from double, so a conversion has to be spelled out, for example through toTwips with the platform's pixel size. I'm not adding a typedef alias, because an alias would still let the wrong unit through.

Every caller has to adapt, including tests. In this keyboard-arrows test the held-button press and release now pass formats::Twips(0). The comparisons of keyboard against mouse view positions go through value(), presumably because the wrapper has no equality with printing that gtest can use, or simply to keep the comparison on the raw number. The behaviour the test pins down stays the same: a held arrow key must scroll exactly as far as the held button. Static asserts elsewhere should check that wrong units and bare doubles are rejected at compile time.